Two document operations get slower the more they are used. Reserving room for entities in small batches, as an importer does, reallocates and copies the block's whole entity list on every call, so a large import costs quadratic time. Defining a named UCS copies the entire UCS table, and the undo history keeps two full copies of it for each definition. Drawings with many entities or many UCSs should load and edit in time, and with undo memory, that grows only linearly.

Today `reserveEntities` calls `reserve(entities.size() + count)` every time. When a caller asks for a little more room again and again, each call grows the vector to exactly the new size and moves every element, so n small batches cost O(n²). I want it to reserve only when the wanted size exceeds the current capacity, and then to at least double the capacity, taking the larger of the wanted size and twice the capacity. That keeps the cost amortised linear and still honours one large request in a single allocation. It needs `<algorithm>` for `std::max`.

`defineUcs` copies `all()` into a vector, edits it, copies `all()` again as `old`, and then calls `setAll`. Both vectors are captured in the undo and redo lambdas, so every definition costs O(table) in time and stores two whole tables in history. `UcsTable` now builds on `NamedTable`, which probably gives it `set`, `add` and `removeLast`. With those, a redefinition can replace one entry and record only the old and new `Ucs`. A redefinition keeps the existing `old.name` as the table already spells it, just as the current code leaves the name alone and changes only the frame. A new name is appended through `add`, which I take to return the new index. Its undo is `removeLast`, and its redo is `add` again. That is correct only because undo and redo replay in strict order, so the entry being removed is always the last one. `setAll` stays for other callers.

Tests should check that redefining and then undoing restores the old frame under the same name and index. They should check that adding and then undoing restores the table size, and that redo puts the entry back at the same index. Repeated small reserves should not reallocate on every call.